When a picker action fails with a message exception other than the one type the guarded handler already special-cases, the box shows narrow text. Non-ASCII characters such as "ä" or "Ω" get mangled by the code page. Every message exception should display its original wide text.

The guarded handler logs and shows any failure and never passes it on. The existing cases show that msg_exception displays its wide message rather than its "narrow" one. That likely comes from a catch written for that one type. Other message exceptions, such as ucl::errors::format_exception, probably fall through to the std::exception branch and show what(). That text goes through the code page, so characters outside it are cut.

Rather than adding one catch per exception type, I want the handler to catch whatever common base the message exceptions share, if one exists; that still needs a look. It should take the wide text from there, ahead of the std::exception branch. The plain runtime_error, win32 retcode and unknown-throw cases must keep their current text.

The test should throw a format_exception whose wide text holds non-ASCII characters and expect that exact text in the box. The test file also needs to include the exceptions header.